The particle emitter's per-frame update is one long function. It handles the emitting and pausing periods, emits new particles, and ages, moves, resizes, recolours and animates every live particle, all in one body. That makes it hard to read, review or change one stage without touching the others. I want the update split into clearly separated stages, with the per-particle work isolated. Particle behaviour must stay exactly the same: the same emission timing and cap, the same movement and colour and texture animation, the same commit and bounding-box behaviour, and the same free-slot hint.

Today `ParticleEmitter::Update` runs everything inline. It advances `periodTimer_` and flips `emitting_` between active and inactive periods. If still emitting, it advances `emissionTimer_`, clamps it (non-finite becomes zero, and it never goes below `-intervalMax`) and emits up to `MAX_EMISSIONS_PER_STEP` particles from a search start based on `freeHint_`. It then derives force, damping, size and frame data from the effect and node, and walks every particle. Finally it commits, computes the world bounding box when anything changed, and stores `freeHint_`, `freeHintCommit_` and clears `needUpdate_`. One local, `needCommit`, is set from both the emission loop and the particle loop, which is part of why the stages are tangled.

I'll cut it along those seams into three private members declared in the header: `UpdateEmissionPeriod`, `EmitParticles` and `StepParticles`. `EmitParticles` returns whether any particle started. `StepParticles` returns whether any particle was live and lowers a `firstFree` out-parameter. `Update` keeps the orchestration: it computes `needCommit` as `emitting_ && EmitParticles(...)`, ORs in the step result, and does the commit, bounding box and hint bookkeeping as before. The order matters. `emitting_` is read after the period update, exactly as now, so a period that ends this step still stops emission this step. `firstFree` starts at `particles_.Size()` in `Update`, which matches the old initial value of `count`.

For the per-particle body I'd rather not pass a dozen scalars. I'll gather everything that is constant across one step into a small struct in an anonymous namespace: time step, world scale, force flag and force step, damping, the size flags and factors, and raw pointers plus counts for the colour and texture frames. A free inline function then advances one particle and its billboard. The struct is built once per step, so no work moves into the loop. Keeping `sizeMul` alongside `sizeMulStep` preserves the `sizeMul != 1.0f` test. Using `Buffer()` and `Size()` instead of indexing the `Vector` gives the same element access. I considered making the helper a member, but it needs no emitter state, and a file-local function keeps it out of the header.

One subtlety is `firstFree` arriving by reference. If the loop lowered it through the reference, the compiler would probably have to assume that store could reach memory the loop reads, and reload accordingly. So I'll track it in a local and write it back once at the end, with a short comment saying why.

Edge cases must carry over unchanged. A particle whose timer has reached `timeToLive` is disabled on the step after the one that passes its life, and it still counts as live for the commit. Disabled billboards lower `firstFree`. With zero colour frames the billboard keeps its colour. Texture frames advance only while `texIndex + 1` is in range. Emission stops early when `EmitNewParticle` fails, and the search start is reset to zero when `freeHintCommit_` no longer matches `commitCount_`.

A test should pin down that results are the same as before. Run an effect with force, damping, size add and multiply, several colour and texture frames, and a pause period over a fixed sequence of steps. Then check billboard position, size, colour and uv. Check too that the commit happens only when something was emitted or live, and that the free hint equals the lowest disabled index. A non-finite time step should leave the emission timer able to recover, and emission per step should stay capped.